Writing out a contact book as a page is slower than it should be when contacts are visited in a sorted order rather than book order. Each contact's record, its email, phone, home address and note entries, and its text sit in separate memory, so every entry stalls on a cache miss. The writer should get contacts out faster by having the memory for upcoming contacts ready before their turn comes, without changing the output at all.

Today ContactTable keeps each contact as a Record in records_, holding a begin index into each of emails_, phones_, home_addresses_ and notes_, plus TextRefs into either made_ or the book text in books_. PageWriter::Write goes through `order` and calls Entry on each contact in turn. Because `order` is not book order, each Get probably lands on cold lines: the record, then each array, then the text. These are dependent loads, so the hardware prefetcher can't guess them.

I'll add a hint method, FetchAhead(order, at), that the writer calls just before Entry. It works in two stages. It prefetches the record kRecordAhead places ahead, plus the next record as well, because Get reads the next record's begin to bound each array. Then, for the contact kContentsAhead places ahead, whose record should be cached by then, it prefetches the first line of each array's entries and up to four lines of text starting at the nickname. The comment on the step notes that a contact's texts mostly follow its nickname. I prefer this over reorganising the storage, which would touch everything else, and over spawning threads.

Every address must stay inside its container. The index plus one record is capped by records_.size() - index. An entry is fetched only when begin < array.size(). The text span is clipped to text.size() - start, with kMade stripped from the offset. Prefetches stop once at plus the distance reaches order.size(). ContactBook needs a forwarding method. Tests should check that output is byte-identical, including for short orders and for contacts with empty arrays at the end. Separately, AppendPercentEncoded writes into a buffer grown by three times the input, and a test should pin its output too.